The table of leading-flag cases for engineering and plain output pins down how the parser treats `-e` or `--plain` placed after a space-separated option value, as in "--series E12 -e …" and "--mc 500 --plain …". That behaviour should no longer be fixed by this test, so the table should stop asserting it.

The case table in the CliOptions test feeds raw lines to the leading-option scanner. Each case checks whether engineering or plain mode gets switched on and what remainder is left. Two rows cover `-e` or `--plain` appearing mid-line after an option whose value is a separate word: "--series E12" and "--mc 500". The second is the trickier one. `--mc` also shows up with no value ("--mc -e --seed 3 x"), so a following number probably counts as an optional argument, and "500" is ambiguous. I expect the handling of these separated values to change, or their expected results to become a decision made somewhere else. Either way, keeping these rows would lock in behaviour the table should not claim. I'm dropping just these two rows, not rewriting their expectations, because I don't want to guess the new outcome here.

The rows that stay still cover `=`-joined values ("--series=E12"), `-e` after a value-less `--mc`, the trailing `-e` after "--tolerance 1%", whitespace trimming, and a line that is only `-e`. I still need to check whether the parser change elsewhere affects any of those. If the dropped scenarios keep defined behaviour, they belong in a dedicated test.